When the reader refuses a picture because it is too large, the preview pane just shows nothing. This happens for pictures over the pixel limit and for pictures over the stream-size limit. A blank pane looks like a bug, and the user cannot tell which picture was refused or why. The pane should say in plain text which picture hit which limit, across the width of the pane. A damaged picture should not get such a note. Selecting a row that decodes should bring the picture back with no note left behind.

Today the ControlHost in this file only hosts an in-place ActiveX control. It lays the control out through PlaceControl on resize, paints the background, and tears the control down in OnDestroy. It has nowhere to put text. When the image object handed to the preview is null, the control simply shows an empty view. So a picture refused for a limit looks the same as a damaged one or as no selection at all. The fix is to let the host show a line of text over its client area in place of the control.

I'll give the host a lazily created STATIC child. It is centred, with no prefix handling, and uses SS_EDITCONTROL so long text wraps like an edit control. It gets the stock GUI font. ShowNote sets its text, places it, hides the control window and shows the note. Empty text reverses this: the note is hidden and the control is shown again with SW_SHOWNA so focus is not stolen. A plain child window is simpler than drawing text in OnEraseBackground. It survives the control repainting over it, and the test can read its text through NoteWindow. NoteWindow returns the note only while it is visible, so a hidden note counts as no note. PlaceNote leaves a 12-pixel margin on the sides and bottom, starts the text lower like a picture would, and clamps the size with std::max so a tiny pane never produces a negative width or height. It runs from OnSize as well. In OnDestroy I only clear note_, because Windows destroys child windows together with their parent.

ShowInPreview needs a note parameter. It should pass the note only when there is no image, so any earlier note goes away. The caller probably still needs a look to build the text from the limit the reader reported. A test should check the picture name and limit wording for both kinds of limit, and that the note spans more than half the pane. It should also check that a damaged row shows no note, and that a good row brings the control back visible.